In the weather test for a refused connection and a full disk, the check on the full status text hangs off an unbraced if and runs across two lines. That makes its scope easy to misread and makes it fragile to edit. The wanted outcome is the same assertion, clearly scoped.

In ARefusedConnectionAndAFullDiskAreNamed, the loop over cases checks that Run() returns 2 and that the status text starts with c.LastStep. Then, only when c.FullDisk is set, it expects the whole status text to equal the step plus the file name from File("quillan.bmp") and "No space left on device". That EXPECT_EQ spans two lines under an if with no braces. EXPECT_EQ is a macro, and an unbraced if around a wrapped macro call is a known source of trouble. It does not invite dangling-else problems, but it can lead someone to add a second statement that silently escapes the condition.

Wrapping the body in braces keeps the behavior the same and makes the scope plain. The log checks that follow must keep running for every case, so they stay outside the block. No other code or test expectations need to change. The test's checks and results should be the same as before.